Screen reader support in the design library is patchy and inconsistent. The collapsible card header exposes itself properly, as a button that reports its value, hint and expanded or collapsed state. Cards and the loading view get no such treatment. A card is not presented as one group around its content. A loading view either leaves its changing, half-typed text for assistive tech to read or relies on a plain accessible name. We want a card to read as a single grouping whose children can still be reached. We want a loading view to be one element named with the whole current message and no children. The header must keep behaving as it does now.

Right now the collapsible card header carries its own accessibility code. An anonymous-namespace HeaderAccessible subclasses QAccessibleWidget with the Button role. It returns accessibilityValue() for Value and accessibilityHint() for Description and Help. It marks the element expandable, with expanded and collapsed taken from expandedState(). It adds a press action that calls click(). A factory function wraps it, and the constructor installs that factory once through a std::once_flag and std::call_once. That works for one widget. But Card and LoadingView now need their own interfaces, and copying the factory-plus-once-flag pattern into each constructor would give three separate factories and three once flags.

So I'm moving the header's interface into a shared DesignAccessibility unit. It exposes one installDesignAccessibility() call, which every design widget makes at the top of its constructor: the header, Card and LoadingView. The header file loses its QAccessibleWidget and mutex includes and its local class. It keeps QAccessible, which it probably still uses elsewhere, and that is worth a check. The shared installer has to stay idempotent, since it runs on every construction. It should probably be a single factory that dispatches on the object type. The header's behaviour has to carry over exactly: same role, texts, state bits and press action.

For Card the interface is a Grouping whose one child is the content widget, with that widget's own children still reachable. The existing tests add nothing for the header, so the header tests should confirm the moved interface still reports the expandable state. For LoadingView the interface has no children. Its Name is the full message, so a reader never hears the partly typed text. With no messages the name is the empty string. The LoadingView tests currently read accessibleName(). They should instead query the interface's Name and assert a childCount of zero.

The tests should pin these down. A glass Card around a content widget with two labels should report the Grouping role, one child, and two grandchildren, the first being the first label. A LoadingView partway through typing "xy" should show "x" on screen but keep the name "xy". A LoadingView with no messages should have an empty name. A shared header also gains a utility include, probably for something the new unit needs.